The host database session opener builds its SQLite error text in two places in two different ways. Opening the database guards against a missing handle and reports "out of memory". The failure to install the SQL functions reads the message straight from the handle. Both failures should describe the SQLite error the same way, so that messages stay consistent and any later fix applies to both.

In `HostConnection::openSession` the `sqlite3_open_v2` failure path throws a `DatabaseError` whose text is a ternary. It uses `sqlite3_errmsg(db)` when `db` is non-null and falls back to "out of memory" when it is null. A little further down, the `DialectFunctions::install` failure calls `QString::fromUtf8(sqlite3_errmsg(db))` directly. There `db` should already be valid, because the open succeeded. Still, the two ways of turning a handle into text have already drifted apart, and I don't want a third variant to appear the next time a failure path is added.

I'll route both throws through one `errorText(db)` call. I intend it to keep the current null-handle fallback and otherwise return the UTF-8 decoded `sqlite3_errmsg`. Whether a helper like that already exists in this file, or has to be written here as a file-local function, needs a look. The wording around each message stays as it is: "cannot open host database '%1': %2" and "cannot install the SQL functions: %1". A test could check that opening a path that can't be opened still produces a `DatabaseError` whose text names the path and carries SQLite's reason.